When the table is extended past Meitnerium while a quiz is running, the newly added element cells appear with their normal colours and tooltips. That gives away answers and makes them look unlike the hidden cells around them. New cells should be blanked the same way the quiz blanks the rest.

At present, QuizPanel hides cells only when a quiz starts. It paints them in the background colour BgrS, and seriesBox marks the lanthanoid and actinoid rows according to the chbLant-style choices. The window can now add cells after Meitnerium, through a layout extension that follows the all-elements setting and the mnuPrvky item. Those cells come out of FontsColours::applyToCells with the symbol font and FontColorZn, so during a quiz they would stand out and show their symbols. I want a way to hide just a range of cells, first to last. It sets both colours to BgrS and clears the tooltip. It then calls seriesBox again for whatever part of the range falls in the series: the lanthanoid part clamped with std::max and std::min, and the actinoid part from max(first, kFirstActinoid) through last.

Re-hiding the whole table instead would throw away the quiz's progress colouring, so a range is the right unit. When the range lies outside the lanthanoids, or before the actinoids, the clamped bounds cross (first > last), and seriesBox's loop then does nothing. I should still check that seriesBox handles a range running past kLastActinoid as intended. The caller in the window still needs wiring, probably right after the cells are extended and coloured. A test should grow the table mid-quiz and check that the new cells' back colour is BgrS (cellsWithBack fits here) and that their tooltip is empty.